Query lists on a PostgreSQL connection do not load through the fast path that SQLite lists use, where the engine's cells go straight into the column store. PostgreSQL results should load the same way. Booleans and timestamps should land in the right field types, so that large lists on Postgres open quickly.

Today the column store takes nulls, integers, reals, UTF-8 text and bytes, and that is all SQLite hands out. For PostgreSQL I want the query to read cells directly from libpq through a statement class with the same read(column, cells, to) shape. Postgres has real booleans and timestamps, though, and spelling them as text would make the store parse strings again. So the store gets appendBoolean and appendDateTime. In the fast case a boolean goes into `flags` for a Boolean field. For Integer, SmallInt or Identity fields it goes in as 0 or 1 in `integers`. A date and time goes into `times` as wall-clock milliseconds through wallClockMs, so no time zone is involved.

Any other field type falls back to appendCell with a QVariant of the bool or of QDateTime(date, time). In that case I return early, because appendCell probably records the null flag itself, and pushing to `nulls` a second time would misalign the row. The header gets both declarations. The test should run every Postgres stored form, including typed NULLs and timestamp(3), into every field type and compare against the Qt driver's values.